The pre-sort copier holds its two lots of records in ordinary strings. Each lot can be megabytes, is filled in full and then read through in full, so it pays for many page faults and address translations, and resizing a string also clears bytes that are about to be overwritten anyway. The lots should use uncleared memory backed by large pages where the system offers them, as the stream buffers do.

Right now `Copier` takes `lots_[suivant_]`, a `std::string`, flips `suivant_` so that the other lot can still be written while this one fills, and calls `resize(octets)`. Growing the string zero-fills the new bytes even though every one of them is overwritten. The string is then viewed with `substr(debut, octets_[place])` to hand out one piece per group. For lots this large, 4K pages and the extra clearing are probably where the time goes. The stream code is moving its `Block` buffers to `plat::LargeBuffer`, so I use the same type here rather than rolling a second allocator for this one file.

`LargeBuffer::Resize` keeps its bytes when the buffer already has room for that many and loses them otherwise. That is fine here because the lot is refilled from scratch every time. It throws `std::bad_alloc` when memory runs out, the same failure the string gives. The pieces become views built from `lot.data() + debut` and the length, so `debut` plus `octets_[place]` has to stay within `octets`, whereas the old `substr` only required `debut` to stay within `octets` and cut the length to fit. A test should check that pre-sorted output is byte-identical across lots of different sizes, including a lot smaller than the one before it.